The server's high-score pages have no way to actually play the game. We want each edition to be playable in the browser from the server itself, under /play/<edition>/, with every leaderboard linking to its edition's browser game. If a server has not been given that edition's browser build, a player who follows the address should see a clear, localized page saying so, with a link back to that edition's leaderboard, rather than a bare not-found page.

Today list_page renders the heading, the score table and the page navigation, and nothing more. I'll put a link right under the heading to /play/ plus the slug already used for the list's navigation, labelled through tr() with the edition's name so translators see one phrase. The server side serves the edition's files from its own folder, either the one given by the new web option or the default folder. When an edition has no index page, the HTTP layer needs a page to render. So I add web_missing_page next to not_found_page. It passes the edition through edition_or_default so an odd number still names a real edition, says this server lacks that edition's browser build, and links to /list/ plus edition_slug. A plain 404 would work, but the player came from our own link and deserves a way back.

The new strings are German source phrases handed to tr(), so the translation catalogues probably need entries for them, and that still needs checking. The header declaration goes into the pages header. Tests should check that every list page contains its edition's /play/ link. They should also check that a /play address for an edition that is valid but missing its pages returns this page and its list link, not the generic not-found text.